Several tests that check the "file on a dead share" behaviour each set up the same scaffolding by hand. They install a recording message sink into FileWait, remove it again on exit, and run a 50 ms timer that counts ticks to prove the event loop kept turning during the wait. The copies have already drifted in small ways. The setup should live in one reusable test helper, so these tests read the same way and stay consistent as more are written.

In this test's dead-share case I currently build a RecordingMessages and hand it to FileWait::SetMessages. A qScopeGuard resets the sink to nullptr when the test ends. I also keep an int ticks and a QTimer with setInterval(50) whose timeout lambda increments ticks, started before the view loads the hung file. The test then asserts at least 8 ticks, a single message box naming "dead.tif", and a second load that returns in under 300 ms without adding a box. The same block, with small differences in how the timer is started, appears in the document-image, open-dialog, export-form and playback tests.

I want one RAII helper, DeadShareWatch, in common/testing. It owns the RecordingMessages, installs it on construction and uninstalls it on destruction, and runs the 50 ms ticking timer. It exposes ticks and messages as public members. The export test needs the recorder as a constructor argument for TExportForm, which is why the recorder has to be a reachable member rather than something hidden. I prefer this over a fixture base class because one test is gtest and the others are QtTest.

Order matters here. The watch has to be constructed after hung.watch and before the load, so ticks count only the blocking period. It also has to be destroyed at scope end, the way the scope guard handled uninstalling. Every assertion stays as it was: the tick floor of 8 here, both box-count checks and the text check, all read through watch. The other four tests switch in the same way, except that the export test builds its watch before the form, ahead of the hung file.